The `WithStatus` factory on `ApiFault` is crammed onto one very long line, unlike the project's usual brace layout for longer bodies. It is hard to read and to diff. It should be reformatted to match the surrounding style, with no change in behavior.

Each `ApiFault` factory is a one-liner that returns an aggregate of kind, delay, status, text and byte count. `WithStatus` is the longest, because it takes an integer status and a defaulted `std::string` text that it moves into the result. That pushes its line well past the width of its neighbours. Nothing is broken. The layout just differs from how the code usually handles a body this long. I only want to move the braces and the return statement onto separate lines, the way a formatter would. I could shorten the parameter names or reformat every factory, but that would change the signature's readability or widen the edit for no gain. The shorter factories such as `Delay`, `Refuse` and `CutBody` still fit on one line, so I leave them alone.

The aggregate order and values stay the same: `Kind::Status`, 0, status, the moved text, 0. Callers see no difference, so nothing else needs to change. No new test is needed. The existing tests that build status faults should still compile and pass unchanged.